Some grid layout tests only check the grid against its own arithmetic. The centred, right-justified test recomputes the text offset with the same formula the grid uses. The spare-width test sizes its expectations from the grid's own text measurement. If the painting or the measuring were wrong, both tests would still pass.

They should check what a user sees. For the centred, right-justified case, that means the heading sits within its margin, the numbers end at one place, the widest number is centred under the heading, and nothing is clipped. Column widths should be pinned to fixed numbers or to an independent font measure.

At present CentredRightJustifiedBodySitsUnderAWiderHeading fills a column with a heading, "12" and "-340", and autosizes it. It checks ColWidth and Indent against MeasuredTextWidth. It then asks TextOffset for the x of the heading and the body and compares them with expressions like W - (B - 6) - 5 - (W - B) / 2. That is the layout formula written out a second time. A mistake shared by the formula and the test goes unnoticed. So does a mismatch between TextOffset and what the paint code really does, for example if the body were drawn with a different start or clipped by the cell.

I want to measure the drawn grid instead. I will show the grid, grab its viewport and, inside each CellRect, find the leftmost and rightmost columns that hold dark pixels. The text's ink does not start exactly at its drawing origin, so I also need a reference. I draw the same text with DrawSymbolText at a known x, 50, on a white image in the grid's font and record its ink span relative to that x. The routine's return value minus 50 gives the advance.

The drawn start within the cell is then the drawn ink left minus the reference ink left minus the cell's left edge. If the drawn ink is narrower than the reference, the text is clipped. Reading the real pixels, not TextOffset, is the point. Trusting TextOffset again would keep the test tautological.

The assertions then describe the look, not the formula. The heading starts 3 pixels in, half of its 6-pixel margin. The two numbers end at the same x, which is what right-justified means; I switch the short number to "10". That end lies short of W - 5 - 10, so the body is really pulled in by the indent rather than sitting against the right edge. The centre of "-340" is within 3 pixels of the heading's centre, which allows for the margins of two and three pixels. The dark threshold of under 100 on each channel should keep grid lines and light backgrounds out of the spans. A check that the left edge is non-negative catches a cell with no ink at all.

SpareWidthIsSharedEquallyOrGivenToTheLastColumn has the same weakness: it builds W from MeasuredTextWidth. I will first pin the empty-column case with plain numbers. An empty last column is 6 wide, so with two columns of 40 in 200 there are 114 pixels spare. Under asEqual each column gets 38 less one, giving 77, 77 and 43. Under asPadRight the last column takes all of it, 6 + 114.

When the test then adds "abc", W comes from QFontMetrics horizontalAdvance, which is independent of the grid's own measure. The rest of that test keeps working from W and spare as before. The pixel test depends on the grid being shown and on the font the offscreen platform gives. Those are the same conditions the reference image is drawn under, so comparing spans stays fair.